On the IP-PBX page of the setup wizard, backup addresses typed into the backup field are lost in one case. If the installer types them, goes Back, then Next again without first pressing Next on this page, the edit is gone when the page is rebuilt. What the installer types should survive that round trip, the same way a typed domain already does.

Entering the page rebuilds the backup list from the SIP1_IP2 to SIP1_IP4 fields held in WizardData. Those fields are probably written only when the page's own Next commits them, so a Back-and-Next before that point brings back the stale values and drops what was typed into m_backup. The domain field already avoids this. It connects textEdited to a slot that writes straight into WizardData. I'll follow that pattern with a backupEdited slot that splits the text with SipRules::backupAddresses and stores each entry at once under SIP1_IP%1, with k+2 as the index.

I use textEdited rather than textChanged so that a template or loaded file setting the field programmatically doesn't trigger a write. That matches the comment on the domain connection. One edge case still needs a look. If the user shortens the list, the slot only writes as many fields as there are entries, so higher SIP1_IP fields keep their old values. I should check whether backupAddresses pads to a fixed count or whether the rebuild tolerates leftovers. The slot also has to be declared in the header. The test should select the generic template, type ",typed" into SIP1_IP_BACKUP, go back and forward, and expect "new2,typed".